Tracks in the playlist play at whatever loudness they were mastered at, so a quiet file followed by a loud one means grabbing the volume mid-call. Playback should even out track loudness toward a target the user can set in Settings. This should cover both a playlist loaded at startup and files added later.

ShowLoadedPlaylist currently shows the stored playlist and hands its items to m_pAdder->Describe, and AppendDescribed pushes newly described files into the model and gets their row ids back. Nothing looks at how loud a track is. A CTrackGains object is created in OnInitDialog, before ShowLoadedPlaylist runs, and reset in the destructor. OnSettings carries a loudness target through the dialog. This file only has to make sure every track gets measured: the whole loaded playlist through MeasureAll, and each appended batch through Measure(ids).

I pass the ids that m_pModel->Append returns rather than rescanning the whole playlist. That way tracks already measured are not measured again. Measure is called before any auto-play on nPlayAt, so a gain request is probably already pending when the track starts. A test should check three things. First, loading a playlist measures every item. Second, appending measures exactly the returned ids. Third, an empty append is harmless.